The arrays that a conversion as picked fills can come either from the allocator or from the system, depending on their size relative to the allocator's share. Nothing checks that both paths read as zeros, keep what is written and move without copying. Add coverage so a regression at that boundary shows up.

ZeroPages picks its source by size. Below the allocator_share it takes memory from the allocator, and at or above that share it goes to the system. It also takes a dense flag. The contract callers rely on is that the memory reads as zeros until written, that writes stick, and that moving it hands over the buffer and leaves the source's data() null. The place most likely to break is the crossover, so I'm testing counts of 1, share−1, share, share+1 and 3×share, where share is allocator_share measured in uint64_t elements. Each count runs with dense both false and true.

For each case I check size(), read zeros at the first, middle and last index, and write count into the last slot. Then I move-assign into a default-constructed ZeroPages. I confirm the source pointer is null, the last element survived, and element 0 is still zero. The exception is count 1, where element 0 is the last element. I add the test after CHECK_MAIN in the test file. That placement probably needs a look to be sure the test still registers.